The tree writer trusts every name it is handed. Entry paths are normally checked before they reach it, but if a caller skips that check, a name such as "..", ".", an empty string, or one holding a slash, a backslash or a NUL could make a write land outside the extraction root or somewhere unexpected. The writer should refuse such names on its own, with a clear error, and create nothing on disk, so the tree under the root stays intact whatever the caller does.

Today `TreeWriter::write` rejects only an empty list of names, with "an entry has no file name". After that it goes straight to `folder(names, names.size() - 1, true)` and then works on the last name. Nothing stops a component from being "..", ".", empty, or a string with a separator or a NUL inside it. `exists` has the same gap: it returns false only for an empty list. The extraction path probably validates entry paths earlier, but the writer is the last place that touches the disk, so I want it to stand on its own.

I'll add a small `isPlainName` helper. It rejects empty names, ".", "..", and any name containing '/', '\\' or NUL. For the NUL case the search set has to be built as a three-character `string_view`, or the NUL would end the set. `write` checks every name before calling `folder`. Checking inside the folder walk would be too late: for something like {"x", ".."}, the folder "x" would already exist when the bad last name is found. Checking up front means nothing gets created. `exists` should treat any non-plain name as not present and return false, not throw, which fits its yes/no role. It needs `<algorithm>` for `std::all_of`.

The test should build the root a few levels deep inside a temp dir. For each bad case it should call `write` with overwrite set to true and expect `WriteError`, expect `exists` to return false, and check that no files appear anywhere under the temp dir. Cases: no names; ".." first; ".." twice; ".." as the file name; "."; an empty folder name; an empty file name; a single name holding "../../"; an absolute path; a backslash; and an embedded NUL.